The fake platform used by the conflict-scan tests cannot reproduce three real-world situations. The first is a cold neighbour table, where the ARP table holds a device only after that device has been pinged. The second is an ARP table allocation that succeeds once and then fails on a later attempt. The third is a ping reply that arrives with an error status, such as a router's "destination host unreachable". Without these, the tests cannot check that the scan reads the table after each subnet's pings, handles a late allocation failure, and does not count error replies as live hosts.

Today `getIpNetTable` on the fake returns every row of `arpRows` no matter what has been pinged. The only way to make it empty is to clear the rows. So a scan that reads the ARP table once, before any pings, passes the tests exactly as a correct scan would. I want an opt-in mode, `arpLearnsFromPings`, in which a row is visible only once its address has been pinged. To do that, `icmpSendEcho` records each destination in a `pinged_` set under the existing lock. `getIpNetTable` then builds a filtered table first, and both the kNoData check and the size calculation for kInsufficientBuffer run on that filtered table, not on `arpRows`. Otherwise the size query and the fill could disagree. With the flag off, the filter keeps every row, so existing tests keep their behaviour.

For allocation, `arpAllocationFails` makes every allocation fail, so a failure on the retry after the size query is never exercised. I am adding a counter, `arpAllocationsBeforeFailure`. With the default of -1 nothing changes. At N, the first N allocations succeed and later ones fail. The counter is read and incremented under the mutex, because the scan may call from several threads.

For replies, `hostAnswers` only says whether a reply comes back, and its status is always kIpSuccess. I am adding an optional `answerStatus` callback so a reply can carry an error code and still count as a reply, which is the case that separates "got a reply" from "host alive".

The tests should pin down these cases. A ping answered with status 11003 must leave the task not alive, with no stderr output. An allocation failure on the second attempt must print the same allocation error line. A cold table across two subnets must still map each MAC to its own subnet's address.